Several runtime and form modules each carry their own private copy of the same "strip trailing blanks only" helper. One list module also builds its own Spanish collator, so a combo list's description order lives in one place only. We want a single shared string helper for trailing-blank trimming and for Spanish ordering. Then every caller behaves the same, and fixes land once.

The string-functions module already has a private rtrimBlanks in its anonymous namespace, used by WrapText. It drops only trailing ' ' characters and keeps tabs and leading blanks. The same loop sits, under other names, in the combo-list module (rightTrimmed), the date-picture code, the agents header (trimCode), the character/roles module (rtrim) and the locality form (trimRight). The combo-list module also keeps a static QCollator for Spanish (Argentina) with case ignored, used by descriptionLess. I will move the trimming function out of the anonymous namespace as the public RTrim, keep its exact blank-only behavior, and switch WrapText to it. Beside it I will add CompareSpanish, which holds the same lazily built static collator and returns its compare result. Each caller then drops its copy and includes the header. Returning an int instead of exposing the collator keeps QCollator out of the header, so the QCollator and QLocale includes move into this file.

The tests should pin down that RTrim keeps leading blanks, inner blanks and a trailing tab, and turns all-blank or empty text into empty. For CompareSpanish they should check that "ÁRBOL" sorts among the A's before "BARCO", that "Ñ" falls after "N" and before "O", and that case-only differences compare equal.